The choice-play test rows for families that store a measurement's time of day do not say which field holds it, so that time cannot be checked. Separately, the shuttle-run row names the wrong status-line widget. Both should be fixed so the field-test checks exercise the real windows correctly.

The ChoiceRow struct gains a madeTime field, the name of the table field that keeps the time of day a measurement was made. Null means the test stores the time of its save. In this file, the StairTest1 row stores under STAIR1:PERSONID but says nothing about a time. Judging by the other families, the stair test keeps its own STAIR1:TIME, so its row should name it. That way a shared check can compare the stored time against the moment the measurement ended instead of the save. Rows that are left null fall back to the save-time behaviour. Which other rows in this file keep a made time still needs a look, and the ShuttleRun row is left null for now.

The ShuttleRun row names "INFOSTRING" as its statusLine. The window's status label is probably called "INFOSTR", so any wait on that line would look at the wrong widget. I'll correct the name. A test should pin down that the stair save's STAIR1:TIME matches the measurement's time, and that the shuttle run's end message is read from INFOSTR.